Child windows and the receiver layer ask the main window to act purely through CommandBus::Command with bare command numbers. A keypad key, a tuning step, or "follow this window" is packed into an int and a qint64 param. The SyncType values are loose ints, so any integer can be passed as a sync source. The tests each keep their own recording bus and compare raw number lists, which makes them hard to read. I want typed calls for the in-program requests whose parameter means something, and one shared, readable test recorder. The numbered commands must still work for other programs and menu commands.

Today CommandBus is a PanelRefresh with a single pure virtual, Command(int, qint64). RefreshPanel is defined out of line and sends Cmd::Refresh. SyncType is a namespace of int constants. ChildWindows works with raw numbers throughout. SyncWindows takes an int and calls bus_.Command(Cmd::Refresh, 0) before it activates the main window or the sender. CursorKey picks one of four cursor command numbers depending on ctrl and whether the active list takes the keys. KeypadKey sends Cmd::KeypadKey with the low byte of the character. Nothing stops a caller from passing the wrong parameter for a given number, and readers have to decode magic numbers.

The number entry has to stay, because other programs reach the main window over the local socket and menu commands dispatch by number. So I will add typed virtuals next to Command rather than replace it. KeypadKey(char), StepTuning(bool up, bool smallStep) and SyncWindows(SyncType) each default to sending their numbered command, so a bus that only implements Command behaves exactly as before. The main window can later override them to act directly. SyncType becomes an enum class with the same values 0 through 6, and it is cast to int when it rides in the numbered parameter. I'll move RefreshPanel inline into the class body and put SyncType ahead of it so the SyncWindows signature can name it.

In ChildWindows, SyncWindows takes SyncType, and its comparisons against SyncType::Find and the others keep working with the scoped enum. The final refresh goes through bus_.RefreshPanel(). CursorKey collapses to bus_.StepTuning(right, ctrl && !takes), which keeps the existing rule that ctrl only gives the small step when the active list doesn't take the keys. KeypadKey passes static_cast<char>(key.unicode() & 0xFF). The default implementation casts through unsigned char so the number it sends matches the old masked value. Any other caller that passes an int to SyncWindows, or uses SyncType as an int, probably needs updating, and I should search for those.

For tests, I'll add a shared support/recording_bus.h with test::RecordingBus. It records each call as a readable string in a QStringList named calls: "Refresh", "KeypadKey .", "StepTuning up small", a numbered form built by test::Numbered for other commands, and test::Synced for sync requests. RefreshPanel, KeypadKey, StepTuning and SyncWindows need their own overrides so they log by name instead of falling through to Command. The query-window tests' ForwardingBus derives from it and still forwards. Its SyncWindows override forwards Cmd::SyncWindows with the int value to its target, because DatabaseWindows still takes numbers. The receiver tests switch from commands to calls.

In this file the local RecordingBus goes away in favour of the shared one. The Case struct's type becomes SyncType, and the failure messages stream static_cast<int>(c.type) because an enum class won't stream on its own. The expectations move to the string form.

The tests should pin down that SyncWindows issues exactly one "Refresh". The cursor cases should show the plain step while a list takes the keys even with ctrl held, and the small steps otherwise. The dot should reach the keypad once while panel keys are enabled and not at all once they're off. CloseWindowsOff should still arrive as a numbered command when the last counted window closes.